The GPS writer must honour the IFD0 offset in the TIFF header, even when IFD0 does not sit right after the 8-byte header. Such photos, for example a Sony JPEG with another APP1 segment ahead, should get a faithful copy with GPS added. EXIF values that point into IFD0's own entry table must be refused, not patched.

Build reads the IFD0 offset with U32(4), checks only that it is at least 8 and in range, and then works out m_insertEntry from the entry count. PatchIfd rejects an out-of-line value only when it is out of range, or when it straddles m_insertEntry or m_insertBlock. A value block that lies wholly inside IFD0's table, or covers the next-IFD pointer, passes both checks. When IFD0 starts later than offset 8, with a gap after the header, that gap is a plausible place for such a bad pointer. So I keep the offset in a new m_ifd0 member and make PatchIfd return false for any block that overlaps the range from m_ifd0 to m_insertEntry + 4. That covers the table and its next-IFD pointer. I check it before the existing straddle test, which keeps its message.

In BuildGpsBlock, the altitude clamp !(a < 4294967295.0) quietly turns NaN into the largest value. I split it so NaN becomes 0 and only large values are clamped. The new test builds a Sony JPEG with ifd0Offset 20 and a foreign APP1. It expects flag 0 and a faithful copy of the original.